The code that decides Windows-versus-POSIX behaviour asks the OS object for its "host", which is easy to misread when the same code also deals with network servers and UNC paths. The Windows error classification is also a wall of bare numbers that nobody can check by eye. I want the OS-kind query to have a clearer name throughout, and the error classification to read in named codes, with no change in behaviour.

Right now ConventionsOf picks the Windows conventions (the "/c" switch, both slash kinds as separators, the ".\\" prefix) when os.host() returns platform::Host::kWindows. The implementations return kWindows, kMac or kLinux, and the frontend passes the value into ComposeConverterCommand and ViewerCommand. "Host" is ambiguous in a module that also resolves paths like \\server\share, so I am renaming the virtual to system_kind() and the enum to platform::SystemKind, with the same three values. This is a mechanical rename. The Os interface, Win32Os, PosixOs, the two Pageout call sites, FakeOs (including its public host_ member, which becomes system_kind_), the fuzzers and every test constructor have to move together, or the build breaks. I still need to search for any other callers.

ClassifyFailure matches the error against a not-found list and an access-denied list. Anything else in the inclusive range 19 through 36 counts as access denied, and the rest is kOther. I am replacing each literal with a constant from platform::err, which already exists since the tests use kNotEnoughMemory. Any missing names get added there. Each constant has to equal the number it replaces, probably the standard Win32 values. The range bounds, kWriteProtect and kSharingBufferExceeded, must stay inclusive at 19 and 36. A table test over every old literal, both range edges, and the values just outside them (18 is in the not-found list, so 37 is the clearer probe) would pin down that the classification has not moved.